FillForm and AppendFormUpdate each build their own map of form fields keyed by fully qualified name. They use the same copied loop. I want a single shared way to index a document's AcroForm fields by name, so both paths look up fields identically and stay in step.

FillForm calls getFormFields on a QPDFAcroFormDocumentHelper and emplaces each field into a std::map keyed by getFullyQualifiedName. AppendFormUpdate does the same thing with its own acroForm helper. Both then look up each planned.name in the map. Because emplace keeps the first entry when a name repeats, duplicate-name handling is also duplicated today. If someone changes it in one file only, the fill path and the incremental-update path would quietly disagree about which field a name refers to. I'll move the loop into a small helper that takes the document helper and returns the map. Both callers include its header and use it, and the map type stays the same so the lookup code does not change. The helper needs its own header and source entry in the build, which I still need to check.

I'm keeping the map-returning form rather than a lookup-by-name function. FillForm skips names it cannot find, while AppendFormUpdate treats a missing name differently, so each caller keeps its own handling. While I'm in both files I'll also put the anonymous namespace brace on one line. A test should check that the helper maps every field by its fully qualified name, including nested ones. It should also check that on a duplicate name the first field wins, as emplace does now.